When the prepared kick walks to its prepare point near the ball, the robot keeps its head focused on the ball. With no landmark in view its pose stops updating. A turn in place can then overshoot its heading by up to a second. The robot should keep its localisation fresh during this walk so that turns stop on time.

In advancedKick the head action H is fixed to HEAD_FOCUS_ON_OBJECT, and every walk request in this walk, the turnTo lambda included, passes it along with BALL. When the ball is near and the head is down, vision sees no landmarks. The global confidence decays, and the heading the turn compares against goes stale, so the turn runs on past its target. My fix is to pick H from WM->getGlobalConfidence(). If it is below a freshness threshold I use HEAD_SWING_AROUND_OBJECT, which still centres on the ball but sweeps wide enough to catch landmarks. Otherwise H stays on focus. Confidence is 10 when the robot is localised this cycle. I set the cut at 9.8, which I read as about 0.2 s since the last fix; that mapping to seconds probably needs checking against how confidence decays.

Switching H once covers both the turn and the straight walks. A test needs to pin down several cases. Confidence 10 and 9.85 should keep focus, and 9.7 should swing. The swing must apply with and without a turn, and the object must stay BALL throughout.